When another user's process listens on a Teskar control channel, teskarctl treats it the same as a mount that does not answer. A status query shows no details, and listing mounts skips the channel without saying anything. The tool should report plainly that another user holds that control channel, naming the target and the owner. It should refuse to act on what such a listener says, and it should exit with failure.

Today query_mount_status collapses every failure of ControlConnection::open into std::nullopt. That covers "the mount is too old", "the mount is going away" and "someone else owns this channel". list_mounts likewise continues past any open_address failure. A foreign owner is different in kind: it is a denial, not an absent mount. I'll branch on platform::kForeignOwner before the generic ok() check. For a single mount I throw Error(AccessDenied, foreign_channel_message(target, owner)), so the caller's error path reports it. The message needs the name the user typed, so query_mount_status gains a std::string_view target, and report_drive_status passes drive. In the listing, throwing would hide the other mounts. Instead list_mounts takes an err stream, names the address there, keeps going, and returns 1 even if other mounts answered. The header comments must say all this.

Tests should cover three things. A foreign-owned channel must throw with the exact message text. A listing must still print the mounts that answer, name the foreign channel on err, and return 1. An ordinary unanswering channel must still yield nullopt.